When the simulator stops reading and a long line's send times out part-way, the connection stays open after the error. A line written after that failure can then follow the fragment on the wire, and the simulator reads the two as one corrupted line. A send that fails part-way must leave the connection unusable, so that nothing written afterwards reaches the peer and any later write fails with an I/O error. There is also a flaky interleaving test: a raw line sent before the connection is installed is silently dropped.

Today the TCP socket's send_all writes a line in pieces and gives up with an IoError when the peer stops draining and the send times out. As far as I can tell, it leaves the descriptor open when it gives up and lets go of the write lock. The next writer, such as a key line or a raw line from another thread, finds a live connection and appends its bytes right after the half-sent line. The simulator splits the stream at newlines, so the next line becomes the tail of the fragment. That is worse than losing either line.

One option is to try to finish the line later, or to end the fragment with a newline. Both still put a broken line in front of the simulator, which it would act on. The other is to treat a partial send as fatal for the connection. I want the connection shut inside the failing send_all while the write lock is still held. If the lock were released first, a writer waiting on it could slip a line in before the shutdown. After that, every send_all has to throw IoError and not quietly write. I still need to check how the rest of the transport, including reconnection and is_connected, reacts to a socket that was shut this way. That part probably needs at most a small adjustment, but I'll confirm it.

Edge cases matter here. The failure may leave zero bytes out, which does no harm. It may also leave nearly all of the line out, which is the dangerous case. The fix has to cover any partial amount. A reader blocked on the same socket should see end of stream and not hang.

For the test, I'll open a raw listener with a small SO_RCVBUF of 4096, connect a TcpSocket to it, and accept without reading. A line of "Qs62=" plus 16 MiB of 'X' plus a newline cannot fit, so send_all must throw IoError. Then a reader thread drains the peer until end of stream, or until 3 s of silence under SO_RCVTIMEO. Meanwhile "Qh401=1\n" is sent and must also throw IoError. The checks are that some bytes arrived, that fewer than the whole long line arrived, and that "Qh401=1" appears nowhere in what arrived. The new test needs sys/time.h for timeval and core/errors.hpp for IoError.

While I'm in this file, I'll fix RawLinesAndKeyLinesNeverInterleave. It waits only for the first server line, the client name. That line leaves before the connection is installed, so a raw line written in that gap finds no connection and is dropped, and the test then waits for a line that never comes. Adding an eventually wait on sender->is_connected() before writing removes the race without changing what the test asserts.